Each sphere display list (the plain sphere and the fine sphere) is drawn as one quad strip per stack, so every call makes many separate primitive batches. The plain sphere also has two cap fans, and the fine sphere, which has no caps, has 24 strips. Spheres are drawn often, and that per-stack cost adds up. I want each list to draw its band of stacks as a single batch, but the picture must not change at all. Flat and smooth shading, texturing, back-face culling and the joint clip planes must all give exactly the pixels the quad strips give today.

Today `sphere_stack` opens its own `GL_QUAD_STRIP`. It walks from longitude 90 degrees clockwise, emitting a lower-ring point and then an upper-ring point for each of `slices + 1` longitudes, and closes the strip itself. `build_sphere` calls it for stacks 1 to 10 at 15 degrees between a top fan and a bottom fan, with 12 slices. `build_fine_sphere` calls it for 24 stacks of 7.5 degrees, starting at the pole, with 24 slices. So the band of stacks costs one begin/end per stack, and I want a single `GL_TRIANGLES` batch that spans every stack instead.

The hard part is keeping the pixels identical. A quad in a strip carries its flat colour from its last vertex, which is the upper ring's next point. I plan to emit each quad as two triangles: lower-next, lower-this, upper-next, and then lower-this, upper-this, upper-next. That keeps the strip's winding for culling and puts the upper-next point last in both triangles, so flat shading picks the same vertex. It also cuts along the diagonal I expect the GL to use when it splits a strip quad. That matters with smooth shading and texturing, because a different diagonal interpolates differently. It matters with clipping too, since the clipped polygons would differ. My claim that this mirrors the GL's own split is an assumption about the implementation, and that is exactly what the test has to settle.

I consider the alternatives the code suggests. One is to merge the stacks into one long triangle strip joined by degenerate triangles, which would give a single draw. But each triangle of a triangle strip takes its flat colour from its own last vertex, so flat shading would no longer match the quad's last vertex without juggling the order. An explicit triangle list lets me choose the last vertex of each triangle directly. I also keep immediate-mode calls inside the display list rather than moving to vertex arrays. That keeps the change small, and the compiled list is what gets called anyway. The caps stay as triangle fans in the plain sphere; only the stack band changes. The `glBegin`/`glEnd` moves out of `sphere_stack` into both builders, around their loops.

There are a few edge cases. In the fine sphere the first stack's upper ring lies at polar 0, so its upper points all collapse onto the pole. Some triangles then become degenerate, just as the strip's quads were, and they should rasterise to nothing in both cases. The longitude seam is another: it must still repeat the endpoint with s going from 1 to 0 so texturing wraps the same way. I do that by taking the k and k+1 values inside each quad rather than walking k up to `slices`.

The test draws each list and a reference made of the old quad strips and fans, rebuilt inside the test, and compares the two pictures. Both use the same slanted view, a directional light, culling and depth. The cases are the plain sphere with flat shading, with and without each of four clip planes along the joint axes, and the fine sphere smooth and textured with a patterned linear-filtered texture, with and without a clip plane. Every pixel must match exactly, not just approximately. A floor on the number of non-background pixels guards against a comparison of two empty frames. The test reads back with a pack alignment of 1 and compares with `memcmp`, so it needs `<cstring>`. It restores flat shading and deletes its texture so later tests are not affected.